Reading a catalog is too trusting. A line whose declination or right ascension is out of range, or unreadable, still becomes the current object, and the observer gets nonsense positions with no warning. A "!Planet=" line with a wild body number can misbehave before it is rejected. A catalog that cannot be opened looks the same to callers as one that opens but is empty. The catalog code also closes search files that the search engine now owns. Bad entries should be reported as bad, a missing catalog should be told apart from an empty one, and written lines must stay the same.

Today `ReadCatalogFlag` closes the search's catalog and matches files and opens the catalog. It returns the first line, or an empty string when the open fails or the file has no entries. In the empty case no flag is applied at all, so the previous catalog's contents flags stay in force. `ParseEntry` reads declination and right ascension at fixed columns and stores them without any check. `ParsePlanetLine` casts the parsed double to `int` before checking the range, so a huge value is converted before anything rejects it. `AppendEntry` also reaches into `state.search` to close files.

Search files now belong to the search engine, which closes them itself through `CloseFiles`. So the closing calls here go, in both `ReadCatalogFlag` and `AppendEntry`. `AppendEntry` still clears `SearchOpen`. I'll have `ReadCatalogFlag` return a bool. It returns false only when the open fails. An empty catalog is a real catalog with no flag, so it applies `ApplyFlag(' ')` and returns true. The flag index comes from a named flag column instead of the `87`/`88` literals, with a bound check before the index is used. The include for body selection also moves from the app directory to the session directory, and callers elsewhere follow.

`ParseEntry` should validate before it touches `state.object`, so a rejected line leaves the current object as it was. I'll accept declination in [-90, 90] and right ascension in [0, 24), and write the test as a negated conjunction so a NaN fails it too. The alternative is to clamp or wrap the values. That would quietly invent a position, and rejecting is what lets the caller count invalid lines. One limit remains: if `LeadingNumber` yields 0 for a blank field, which is probably the case, a blank field still reads as 0. This check does not catch that.

In `ParsePlanetLine` I'll check the mark and the range on the double first, then cast, then require the value to be integral. `SelectBody` now reports failure, and that failure should reject the line as well. The CLI caller already validated the row, so it discards the result explicitly.

The bare column numbers (1/13/25/37/49, 61, 70, 89, 97) become named column constants with a first column and a width, and a `Columns` overload takes one. `BuildEntryLine` loops over the five names. The right ascension and magnitude fields keep their layout: each number is placed so its decimal point lands in a fixed point column. That is what the old 61/62 and 89/90 branches did, now written as the point column minus the digit count. The written line has to come out exactly the same, since other tools read these catalogs by column. The remaining churn is reformatting of `Put` and the `ApplyFlag` switch, with no change in behaviour.

Tests should pin down the following:
- A missing catalog file gives false from `ReadCatalogFlag`.
- An empty catalog gives true and leaves the flag as `' '`.
- `ParseEntry` rejects declination 90.5 or -91, right ascension 24.0 or negative, and leaves the previous object untouched when it does.
- `ParsePlanetLine` rejects "!Planet=99", a wrong mark, and a non-integral body, and accepts 0 through 9.
- `BuildEntryLine` output for right ascension below and above 10 hours, and magnitude below and above 10, is byte-identical to the current layout.